Queued-signal metatype registration is scattered across the codebase. A central app function covers some types, constructors and test fixtures register others ad hoc, and the sets differ between the GUI, the CLI, the simulator and the tests. Some entry points can miss a type their signals need. Each module should own one complete registration that every entry point calls the same way.

Right now the TarrowindFirmware constructor runs a static lambda once. It calls registerNetworkMetatypes and then registers TarrowindFirmware::PacketOutcome and ConnectionState itself, because its signals travel queued to the remote filesystem worker thread. The firmware test fixture repeats similar registrations for PacketOutcome, ConnectionState, uint16_t, uint32_t, XyzSampleTimestamped and Network::ReadStatus. Meanwhile the app-level registerProtocolMetatypes bundles types from many modules behind feature ifdefs. So each entry point ends up with a different set of registered types.

I want the network module's registration function, declared in NetworkMetatypes.h, to own the firmware enums and the other network types too. The constructor then just calls registerNetworkMetatypes. It keeps that call so library users without a startup hook still work. For that to hold, registerNetworkMetatypes must be idempotent and cheap, probably with its own once-guard, because every construction now calls it.

The fixture, the simulator, the CLI and the GUI startup each call the per-module functions. I still need to check that whatever the fixture used to register, such as XyzSampleTimestamped, Network::ReadStatus and the integer aliases, moves into the network module's registration. A test should construct the firmware with nothing registered beforehand and check that the queued signals carrying these types are delivered.